The headless DNC service is getting a `monitor MACHINE` command that prints the bytes on a machine's line as they pass. Its output should read exactly like the window's line monitor: the same time column, the same sent and received arrows, and the same notice when bytes were dropped. Today that wording lives only inside the Qt widget, so the two would drift apart.

Right now LineMonitor has a file-local LineText helper. It pads TrafficLine::Time to 12 characters with QString::leftJustified, adds " → " or " ← " depending on Sent, and then appends the text. ShowDropped builds its "... %1 bytes not shown: the monitor fell behind the line" message with QStringLiteral::arg. Both are Qt-only, and the service command-line tool has no QString to build on. Copying the strings into the service would let the two monitors quietly disagree. So I'm moving both formats into plain std::string functions, TrafficLineText and TrafficDroppedText, next to TrafficLines and TrafficTime, which already live outside Qt. The widget then wraps their results with QString::fromStdString in Show, ShowDropped and RingText.

The std::string version has to pad only when the time is shorter than 12, because leftJustified never truncates, and an empty time for a piece's later lines should become 12 spaces. The arrows go in as UTF-8 escapes so that fromStdString decodes them back to the same characters. One difference: leftJustified pads by QChar count, while the new code pads by byte count. That matches for the ASCII times TrafficTime produces. A test should pin down the padded sent and received forms, the blank-time line, a time of 12 or more characters left untouched, and the exact dropped-bytes wording with a number.